The production window needs two guarantees that nothing covers today. First, pressing Stop during a multi-device download must end every device's download, not just one. Each stopped chip should be reported as a failure in red, its flash must not hold the image, and the failure count must reflect both. Second, the window's texts and accessible names must follow the program's language. They should appear in Chinese by default, switch to English when the user changes language, and give screen readers a name for every control, including the title.

The production view already starts downloads on several chips at once and shows each chip's result in its own tile. The existing test checks that Start downloads every chip and that Stop ends up disabled afterwards. Nothing yet checks what Stop does mid-download when several workers run in parallel. I suspect the stop request may only reach one worker, or none of those blocked on a chip. That would leave a tile stuck on "Downloading" and the app busy forever. The production controls also need language and accessibility coverage like the rest of the frame.

For the Stop case, I want chips that stall on their own so the test cannot race a finishing download. The simulated chips accept a fault option, so I start two KX561 chips with different identities and "no-answer@chunk=2". Each download then begins, writes a little, and hangs. I wait until Stop is enabled. At that point Start should be disabled and both tiles should read "Downloading". Then I click Stop and wait, with a generous timeout, until frame->app().busy() is false. I process pending events so the tile updates land. Each tile's text must start with "Failure: ", and its WindowText palette colour must be red. Neither chip's flash may hold the image, and productionFailure must read "2". I compare with startsWith rather than an exact string because the reason after the prefix comes from the worker and may vary. If Stop only reached one device, the busy wait fails, and I attach logText() so the cause is visible.

On the code side, the stop path probably needs to signal every device's worker and unblock any pending read on the chip. It must also report the stopped download as a failure rather than dropping it silently. That lives in the production controller and the worker, which still need a look. A half-written chip is the expected outcome, so the test checks that the image is absent, not that the flash is blank.

For language, I open the frame with the flag that appears to select Chinese and open the window through kCmdProduction. I check that productionStart, productionStop and productionAutoStart show "开始", "停止" and "设备接入时自动开始". Their accessible names must match those texts. The total field's accessible name must be "总数". Then I choose kCmdEnglish and expect the English accessible names "Start", "Stop" and "Auto start on arrival", plus the window title "Production". Checking accessible names after the switch confirms they are retranslated too, and not only set once at construction. The widgets therefore need a retranslate hook wired to the language change, and the Chinese strings need translation entries.

I look the buttons up as QAbstractButton so the checkbox and push buttons share one loop. The tests should pin down three things. Stop reaches all workers. A stopped device counts as a red failure. Every named control's visible text and accessible name follow the current language.